Several of our Google Benchmark programs each carry their own copy of the same helpers. One is a stream buffer that throws away whatever is written to standard output, so start-up log lines don't break up the report table. The other is the same event-loop timing block that runs a Qt loop for a set wall time and records CPU and elapsed milliseconds. These copies are already drifting: one uses thread CPU time and another uses process CPU time. The benchmarks should keep reporting exactly what they report today, and the silencing and idle-CPU measuring should live in one place shared by all of them.

Right now the animation-manager benchmark, the double-sided gauge benchmark, the alert benchmark and the NWS code benchmark each define a local NullBuffer in their anonymous namespace. It is a streambuf whose overflow and xsputn report success and drop the bytes. The two idle-CPU benchmarks also define their own clock reader, threadCpuMs in one and processCpuMs in the other. They repeat the same loop body: build a QEventLoop, arm a QTimer::singleShot at wallMs to quit it, start a QElapsedTimer, read CPU time before and after exec, and add both deltas to the running totals. The only real difference between them is which clock they read.

I'll move NullBuffer into a shared BenchSupport.h under a benchsupport namespace. I'll also add a runEventLoop(wallMs, clockId, cpuMs, elapsedMs) that takes the clockid_t as a parameter. That keeps CLOCK_THREAD_CPUTIME_ID for the animation manager and CLOCK_PROCESS_CPUTIME_ID for the three-gauge case, so the two meanings are not folded into one. The accumulators are passed by reference because the callers already add across iterations and then compute cpu_ms_per_minute or cpu_percent_of_core from the totals. An overload or two separate functions would just bring the near-duplicate back. The header probably needs the Qt event-loop, timer and elapsed-timer includes plus <ctime> and <streambuf>. Each benchmark's local includes for those may then be unnecessary, which I'll check. Every benchmark target has to be able to find the header, so the build's include paths need a look.

The call sites swap in benchsupport::NullBuffer and the shared loop without any other change. There is no unit test here. The check is that all four benchmarks still build and run, that their tables stay free of log noise, and that the idle CPU counters stay in the same range they have now.